The sources are laid out inconsistently. Some trailing comments are set off by two spaces and some by one, some function bodies open their brace on a line of its own, and there are stray double blank lines. We want one layout throughout so that reviews show only changes that mean something.

In this test file the include block is followed by two blank lines before the namespace begins. The Case struct inside RefusesWhatCannotBeStored and one of its table rows put two spaces before the trailing comments. Other files in the project do the same kind of thing, and several fuzz targets and helper functions place the opening brace of a function on its own line while other code keeps it on the signature line. None of this affects behaviour. It only makes the style drift from file to file. The fix is to pick one form and apply it everywhere: a single space before a trailing comment, the brace on the signature line, and one blank line between blocks. Probably the project's formatter configuration should match this so the spacing does not creep back, and that still needs a look.

The risk is touching more than whitespace, because this file's test strings hold German quotes, umlauts and an Ω. Those bytes must stay exactly as they are. The values in the refusal table, such as "2147483647.5" and "1E999", must not change either. No new test is needed. The existing ReadEntry tests simply have to build and pass unchanged, and the fuzz targets should still compile.